A restore from backup keeps writing history entries after a private session starts. Those entries never reach the database, yet they are counted as imported. The restore should instead stop there, cut short, and report that a private session started during the restore, so users aren't told data was saved when it was not.

Right now importBackup belongs to the vault session it started in. inSession() only checks encryption().isCurrent(m_session), so the import stops as interrupted only on a lock or an erase. When secure mode comes on mid-restore, insertEntry goes on taking entries, and each success bumps entriesImported even though the history is memory-only now. I want inSession() to also check m_appState.isSecureModeActive(). Before a restore has begun that is the existing privateSession error; during one it becomes a new privateSessionStarted. I'll pull the finish logic out into a stop(why) helper.

Checking only in inSession() leaves a race: the store's switch can be queued ahead of the next write while the import still sees no private session. So write() should call insertEntryOnDisk and treat a memoryOnly refusal as privateSessionStarted, not as a passed-over entry. The header comment, the error enum, description(), the sample dialog cases and tests need updating. The tests should cover both the status-menu path and the memory-only-at-next-write path, checking that cutShort carries the new reason and that counts match what was stored.